When a save fails, the user is never told. If a file cannot be written during "Save all data now" (both copies of the year's notes and colours), or when exporting contacts as text into a folder that does not exist, the command does nothing visible and the user believes the data is safe. The user should be told which file could not be saved, at which path, and why. Notes are kept in two copies on purpose, so one copy failing while the other is written should stay quiet. The contacts should still be saved even when the notes cannot be.

Today the tests record silence as the intended behaviour. The contacts export test points the file dialog at "no such folder/contacts.txt", checks that nothing appears there, and asserts that the message count does not change ("no command shows a message"). Save All has a test for the success path only. A failed write probably ends as an ignored return value somewhere in the save code, which the export and Save All paths then pass over without reporting.

My rule is that a message appears only when a file could be written nowhere. The year's notes (2026n.txt) and colours (2026f.txt) go to both the app's "diary database" folder and the preferences' "velqora diary database" folder. A message whenever any single write fails would be simpler, but it would fire for a situation the second copy exists to absorb. So the message depends on every copy of a file failing. When that happens it lists each path with its reason, so the user can see both places that were tried. The text is "Could not save NAME." followed by one "path: reason" line per copy, joined with "\r". When several files fail in the same Save All, their blocks are joined with "\r\r" into a single box rather than one box per file. The export has only one destination, so it produces one block with one path.

The reason has to be plain words, not an errno string. The test makes a folder unusable by putting an ordinary file where the folder should be. I expect the save code to report that case as "its folder is missing", the same reason as the export into a folder that truly does not exist. I still need to check how the reason is derived so the two cases really do produce that same wording. Failure of the notes must not stop the contacts from being written. The test checks that the app's contacts file still contains its "versione1.5" header after the failed Save All.

Other parts of the work go with this. If a year switch through navigation cannot save the old year anywhere, the calendar has to stay in that year, keep the notes in memory and on screen, and add a sentence saying why. Saves on a really full disk need to leave the previous files whole and report failure, and quitting should let the user stay. The save code probably writes to a temporary file and then renames it, because start-up is also expected to remove the temporary files left by interrupted saves while leaving a file of the user's own, such as vlqcont.txt.backup, untouched.

The Save All test runs in two rounds. First only the app folder is broken: no new message appears, and the preferences copy holds "Saved note". Then both folders are broken: exactly one new message appears, and its full text matches, with both files, both paths and the "\r"/"\r\r" separators. The export test changes name and expects exactly one message with the single path. Counting from the message total taken before the commands keeps both tests independent of any message the fixture shows at start-up.